Starting the program in a terminal is noticeably slow: the first screen appears late, well after the program begins. Redrawing also costs more than it should, especially screens that are mostly blank. Timed animations drift as well: each pause is counted from when the frame finished drawing rather than from the previous deadline, so sequences of pauses run slower than asked and fall further behind on slow terminals. I want the first screen to come up quickly, redraws of damaged rows to be cheap, and pauses to keep to a steady schedule that never ends early.

At start, `FollowLocale` calls `setlocale(LC_ALL, "")`. That loads every locale category, even though the program formats its own dates, times and numbers. It only needs the character set to decide UTF-8, and the messages category for the system's error reports. I will set `LC_MESSAGES` and then `LC_CTYPE`, and keep the UTF-8 fallback keyed on the `LC_CTYPE` result. `Start` also builds the `KeyDecoder` eagerly and pushes `probe_answer_.other` into it even when that is empty. Building libtermkey's tables from the terminal entry takes about as long as drawing a screen, and it happens before anything is shown.

The decoder fix is to build it lazily behind a `Decoder()` accessor. In `Start` I push the leftover probe bytes only when there are some. Every use in `ReadInput`, `TakeKeys` and `Pause` then goes through the accessor. That way the first screen is drawn before the tables exist. `utf8_` must already be set when the decoder is first made. It is, because `FollowLocale` runs at the top of `Start`.

For drawing, each damaged row currently goes through `PutGlyph` once per cell, with one `mvadd_wch` per character in a UTF-8 locale. Cells in the blank colour also use an explicit colour pair, so curses has to emit colour changes for them. I will make the blank cell's colour the terminal's cleared colours by calling `assume_default_colors` while the pairs are set up, for the PC colour equal to `kBlankAttribute & 15`. Glyphs of that colour then use pair 0. To keep the narrow path and the wide path consistent, I am factoring the attribute and pair choice into one helper, together with a builder for the `cchar_t`. In a UTF-8 locale I can fill a row array and put it with a single `mvadd_wchnstr`. That call does not move the cursor or wrap, so the bottom-right cell needs no special care. It would have returned ERR through `mvadd_wch`. The non-UTF-8 path keeps the per-cell `mvaddch`, because `mvadd_wchnstr` needs wide characters.

One edge case is an 8-colour terminal where the blank colour is 8 or higher. There the bold attribute still applies, with pair 0 underneath. That matches what the assumed default colours give. Without colour support the pair was 0 already.

`Pause` now calls `Present` and then computes `end_ms` from `SteadyMs()` after presenting. Drawing time and the caller's work between pauses therefore add up, and the schedule slides. I will chain deadlines through a frame pacer: each pause's deadline follows the previous one when the caller came straight back from it. The remaining time is rounded up to whole milliseconds so a pause never ends early. The pacer can also say a frame is not worth showing when we are behind. In that case I skip `Present`, but still present before `started_` is true so the first frame always appears. A wait for a key in `TakeKeys` breaks the chain, because whatever follows a keypress should not be paced against a deadline from before it.

Tests should check that consecutive pauses hit deadlines spaced by their delays, not from wake-ups. They should also check that a pause never returns before its deadline, that the pacer resets after a key wait, and that a late frame skips presenting. For drawing, I want tests that a UTF-8 row produces the same cells as per-cell drawing, with blank cells on pair 0, and that the decoder stays unbuilt until input is first read. Whether other files still touch `decoder_` directly needs a look.